The explain-feature sources and tests are formatted inconsistently. Include order and grouping differ from file to file, and long initializers and switch cases are wrapped by hand. The aim is one consistent house style applied across these files, with no change in behaviour, so that diffs stay clean and future edits don't churn on layout.

This test file groups its includes unevenly. gtest sits alongside nlohmann/json, and limits is on its own further down. The evidence initializer in GroupsEvidenceByKindInKindOrder is broken after its second element. Other files in the same area show the same mix: a hand-aligned EvidenceKind array, packed whitespace tables, switch cases with the return on a separate line, and string concatenations wrapped at arbitrary points. I want a single formatter configuration to decide these things rather than individual taste. That means standard and third-party headers are sorted together in one block, gtest comes last, arrays with a trailing comma go one element per line, short case bodies are allowed on a single line, and assignments break before the `=`.

The change is layout only. Every token, include and string literal must stay the same, including the split "...until the others go " "too." literal. The existing tests should pass unchanged, and the build confirms no header was dropped. No new test is needed. I will also check that reordering includes doesn't expose a missing include that some header was quietly providing.